The session store has gaps that cost traffic data or leave the shared database folder in a bad state. A killed process can lose up to a minute of its running block. Two instances of the same user share one journal. Deleting or replacing the table file while the program runs is not noticed. Every user may put entries into the common database folder, but odd entries at the store's own names, such as symbolic links, are not handled with care. The store should lose only seconds, keep instances apart, and pick up a new table file. It should leave what it does not own alone, noting each trouble once.

Today UpdateJournal is called on every tick but writes at most once a minute: journalIntervalMs is 60 seconds, and m_lastJournal is the only timestamp. A process that is killed, not closed, loses whatever traffic its running block gathered since the last write, which can be most of a minute. journalPath gives one journal per user because instances of several users share one database, but two instances of the same user then write the same journal. The opening path also assumes the table file found at start is the one in use until the end. Nothing notices it being deleted or swapped. Start-up takes its turn through a QLockFile.

For the journal I want to split two things that are now one. A refresh every few seconds bounds what a kill can lose: three ticks, with half a tick of slack so a tick that lands a little early still counts. Putting the data on the disk is a separate, costlier step. A killed process leaves the page cache intact, so syncing once a minute is enough for a kill, and only a power loss still reaches back further. So I add m_lastJournalSync beside m_lastJournal and a helper that decides whether an interval has passed. It measures wall-clock distance from the local date and time so no time-zone lookup runs every tick. A clock set back counts as passed rather than stalling the journal until it catches up. Each running instance gets its own slot (JournalSlot), and journalPath stays as the first instance's, so the other users of that function keep working.

For a table file deleted or replaced at runtime, the cheapest point to notice is just before the next write. tableAtPath checks that the open connection still is the file at the path, and reopenReplacedTable opens the path again the way the start does. That is why I pull the locked part of the start out as openUnderTurn(firstStart), so both paths share it instead of copying it. The old connection is not simply dropped. While the table at the path is opened again, it is kept as m_givingWay, so if that open ends in restoring the backup, the rows the old file has and the backup lacks can be taken over rather than lost.

For the shared folder, the rule is that the store never follows a symbolic link there and never changes access to anything it does not own. clearForeignEntries looks at the store's own names. A link or other odd entry there is logged and moved aside where this user may, and otherwise left while the program goes on. holdJournalNames and settleBackup probably cover SQLite's companion files and a backup owned by another user. The worker side already writes such a backup in place with its journal name kept taken, and grantAccess must only touch what this process made. Because a start that meets the same odd entry would otherwise log it every time, logOnce keys messages by item in m_logged for the run.

Beyond the header, the implementation moves to platform::FileLock and FolderEntry, and SessionFiles gains makeScratch and companionsOf. The worker's backup result becomes a Result so failures are reported rather than folded into a flag. Callers of refreshBackup no longer pass a stamp, and the worker constructor takes the shared-access object; those call sites need a look.

Tests should pin down the cadence with a fake clock: a tick at 2.5 seconds after the last refresh writes, one at 2 seconds does not, a clock set back writes, and the disk sync happens only after a minute. Two instances of one user must get distinct journals. Deleting the table file between two writes must leave the second row in the new file at the path. A restore from backup in that state must keep rows only the old file had. A symbolic link at the backup's name must not be followed, and repeated encounters in one run must log once.